The test helper for temporary directories and whole-file text reading and writing only builds on POSIX systems, because it depends on mkdtemp. It also hands paths straight to the standard library, so non-ASCII paths can go wrong on platforms where the narrow encoding is not UTF-8. The tests should build and run on Windows too. Paths passed in and out should be treated as UTF-8, the same way the rest of the program now handles file names.

Right now TempDir builds a pattern under temp_directory_path with a trailing XXXXXX, calls mkdtemp on it, and stores the result as path_. mkdtemp is POSIX-only, so this file blocks a Windows test build. ReadText, WriteText and the destructor also pass std::string paths straight to ifstream, ofstream and remove_all. On Windows that means the active code page, not UTF-8. The rest of the code base is moving to Utf8Path and PathFromUtf8 from the platform FileSystem header, and I'll use them here as well. path_ stays a UTF-8 string, and I convert it at every filesystem call.

To replace mkdtemp I use std::filesystem::create_directory with an error_code. It creates the directory atomically and returns false if the name already exists, so a simple retry loop gives the same no-race guarantee. Names come from a static mt19937_64 seeded by random_device, formatted as "wendry-test-" plus 12 hex digits. I shift the 64-bit value right by 16 so it fits in those digits. I allow 100 attempts. After that I throw runtime_error naming the base folder, which also covers an unwritable temp folder. Since <cstdlib> is only there for mkdtemp, I swap it for <cstdio> and <random>. A test should pin down that two TempDirs get distinct folders that exist, that the folder is gone after destruction, and that a WriteText/ReadText round trip works under a non-ASCII file name.